Every map is drawn the same way today. Faces meant to be translucent or drawn as a special surface come out as ordinary opaque faces. Faces the compiler marked dark still sample a white corner and so show up fully lit. The brightness of unlit faces is also fixed. The wanted result is a map mesh that follows whatever look the caller asks for: which faces are hidden, how each face is drawn and how opaque it is, and how bright unlit and dark faces appear. Draw groups should come opaque first so translucent faces can be drawn over them afterwards.

Right now `BuildMapMesh` hides a face through `HiddenMapFace`. That function checks Quake II's NoDraw bit (0x80) and does a case-insensitive match on the names "trigger", "clip" and "aaatrigger". Every page starts with a 4×4 block filled with 255, and each face without its own lightmap points both lightmap coordinates at that block's centre, 2 * scale. Faces are bucketed by (texture, page) using a counting sort, with the triangles written through per-key cursors. Groups are only made at the end from the prefix counts. A group knows its texture, page and index range, and nothing about how it should be drawn.

The renderer needs more per group: a surface kind and an alpha. The order has to be opaque before translucent, or blending will break. Hiding also becomes one case of a wider per-face decision that depends on the chosen look. So I will compute a style for each face once, through `MapFaceStyleOf` with the look and the map's liquids, and keep it in a vector. `HiddenMapFace` becomes a thin wrapper over that with a default look, so the old hard-coded name list lives in one place only. `MapLiquidsOf` runs once before the loop rather than once per face.

The grouping key becomes (class, texture + 1, page). The class is a translucency band times 4 plus the surface value. The bands are: alpha ≥ 1 is band 0, alpha ≥ 0.5 is band 1, anything lower is band 2. Band 0 sorts first, and within a class texture -1 still comes first. This assumes at most four surface kinds, which I should confirm in MapLook. A counting sort would now need an array of 12 × textures × pages slots. So I will collect (key, face) pairs and `std::sort` them instead. With one pair per drawn face that is cheap, and it lets me emit vertices and triangles in group order with plain `push_back`. A new group starts whenever the key changes, and each face updates the current group's `indexCount` after it is emitted. The last group's count is then correct without a second pass.

Dark faces (`BspFace::dark`) need a black block. I will put it right after the white one on the first shelf. The shelf packer then starts at x = 2 * kWhiteSide. The area estimate counts two blocks, the minimum-side loop adds 2 * kWhiteSide, and `widest` subtracts 2 * kWhiteSide so a maximal block still fits beside both corner blocks. Pages are already zero-filled and only the first kWhiteSide columns of the top rows are written, so the black block needs no fill of its own. Its centre is u = 6 * scale, with v staying at 2 * scale. The white block now takes `shading.unlitByte` from `MapShadingOf` instead of a fixed 255, so a darker engine look can dim unlit faces.

Some things must stay the same. Hidden faces keep `blockOf` at -2. Faces with their own lightmap still overwrite u and v from their corner. `vertexTotal` still sizes the vertex and outline reservations, and a new `indexTotal` sizes the triangles. The header must take the look as a defaulted last argument so existing callers keep compiling. `MapDrawGroup` needs the `surface` and `alpha` fields. The renderer and the image decoding presumably also take the look, and I still need to check them.

Tests should check several things. Groups are ordered by translucency band. Each group's index range is contiguous, and the ranges sum to the triangle count. A dark face with no lightmap gets u = 6 * scale, and an ordinary unlit face gets 2 * scale. The white block holds `unlitByte` and the black block stays zero. A face named "clip" or carrying Quake II NoDraw is still left out with the default look. A block exactly `widest` wide still packs onto one page.